The autostart module reports its failures to enable, disable or read the session-start entry in hardcoded Spanish. The same holds across the shell's other modules. The shell is meant to know nothing about the program it hosts, so the words it shows users should come from the program. The program then chooses the language and phrasing. The underlying error detail must still appear in each message.

Right now AutostartModule::enable builds three failure messages by appending a reason to the literal "No se pudo activar el inicio con la sesión: ". The three causes are an unresolved executable path, a failed create_directories, and a failed atomic_write of the entry. disable and is_enabled do the same with their own Spanish prefixes, wrapping a system_error_text. The shell elsewhere takes its identity, windows and permissions from AppContext, so fixed Spanish text here breaks that separation.

I'm moving the wording into a shared set of shell texts that the program supplies through AppContext. Each message becomes a template with a placeholder that fill() fills with the detail. That lets a translation put the reason wherever its grammar wants, which a fixed prefix plus concatenation can't do. All three enable failures can share one template because only the reason differs. Disable and read keep their own templates. The ENOENT/ENOTDIR path in is_enabled still returns false with no message. The same conversion has to happen in the dialog, window, notification, web bridge, reply and desktop code, and the config side has to set the texts pointer. Since AppContext says the texts must outlive the shell, shell_texts() probably needs a look at what it does when no texts are set. A test should check that each failure message contains the supplied template with the underlying error substituted.